When host 2 refuses a flag update during a folder copy, both the first try with keywords and the second with system flags only, the pass should not act as if the flags were stored. Host 2 still holds the flags it had, and the pass must keep treating them that way. No line should say a keyword was "left out" for a store that never took effect. The pass should also report no errors for this case. A later pass, once host 2 accepts, should bring the flags across exactly once.

In `FolderCopy::resync_flags`, after a successful `store_on_host2` the code sets `h2_flags_known_[h2_uid]` from `stored`, the flag string that `store_on_host2` may have changed. That string's keys become the pass's record of what host 2 holds. Once the keyword fallback is in play, `stored` can end up as the reduced list, or as a list host 2 never accepted. Other code may then compare a twin against the wrong flag set, or name keywords as left out even though nothing was stored. I want the record to change only when host 2 accepts a store, and to hold exactly what it accepted. That bookkeeping probably belongs inside `store_on_host2`, or the fallback path it uses, and it needs a look there. `resync_flags` then shrinks to "same keys, or store the target flags" and passes `target_flags` unchanged.

The test seeds host 1 with message A twice, once with "\Seen kw1" and once plain, and host 2 with one plain A, and makes host 2 refuse every store. Host 2's journal must show exactly two store attempts on UID 1: "\Seen kw1", then "\Seen". The test also checks that there are no errors, no line containing "left out", and that host 2's contents are unchanged. After clearing the refusal, a second pass must transfer nothing, keep one message in INBOX, and store "\Seen kw1" exactly once.